The list of preferences is written out more than once. The settings file keeps its own table of keys, readers and writers. The menu code keeps its own key lists and lookups. Each enumeration has its own hand-written name and parse functions. Adding or renaming a setting means editing several places that can quietly drift apart. I want one description of the settings, and one of the enumeration words, that the file code and the menu both use. The file format must not change in any way: keys, key order, the array form and error messages all stay as they are.

Today the prefs file code holds `kFields`, an array of `Field` with a key and two function pointers. The readers come from small templates over member pointers (`read_text`, `read_bool`) plus hand-written ones: `read_radius`, and the `read_level`, `read_intensity` and `read_corners` wrappers. Each of those wrappers passes its own value array and name function into `read_enum`. `read_record` reads either an object, looking up each key, or an array, whose length must equal `kFieldCount` and which it reads by position. `to_json` writes in table order. Beside this, `level_name`, `intensity_name` and `corner_size_name` are three switch functions with `from_name` wrappers. The menu code separately spells out `kLevelKeys`, a `set:` id splitter and `level_of`, a string comparison chain that picks a member.

The root problem is that nothing ties these together. The function-pointer table is tied to JSON, so the menu cannot reuse it and grows its own key lists. I could expose `kFields` as it stands, but the menu has no use for JSON readers. What both sides really share is a key paired with a pointer to a `Prefs` member. So I will move that pairing into a shared settings header, storing each member pointer as a variant alternative. Each consumer then decides what to do by the member's type. In this file that becomes `read_value` and `write_value`, each a `std::visit` with `if constexpr` branches on the member's type: the reader branches for string, bool and optional double, and enumerations otherwise. If a member of some new type ever fell into the enum branch, it would probably fail the enum template's constraint at compile time rather than misbehave.

For names, the enumerations are numbered 0 to N-1 in order. A word array indexed by the value can therefore replace the switches, and the list of all values can be built from the indices. `Level` and `Intensity` stay separate types so one cannot be stored in place of the other, but both point at the same three words. One thing does change: the switches returned a fallback for an unknown value, and indexing does not. Values reach `Prefs` through parsing or defaults, so this probably never matters, but I want to check for any casts elsewhere.

The format has to stay byte-for-byte the same. The shared table must keep the old order: effect, intensity, paused, corner_radius, corners, frost_band, snow_amount, snow_thickness, snow_speed, icicles, auto_plow. That order drives both the written object and the positional array form, and `kKeys` and `kFieldCount` now come from it. The message texts must come out the same as before, including "unknown variant … expected one of … for …" with the backtick list, and the integer-as-double handling and null for the corner radius.

Besides this file, the prefs header gives up the per-enum functions and the `kLevels`-style arrays. The menu code looks its rows up by member, for example effect, intensity and paused. Any other callers of `level_name` and its siblings still need a look.

Tests should check that every enumeration round-trips through its words, and that parsing stays exact: "Medium", " low" and "x-large" are rejected. They should also pin the value order, since `Level` runs Low, Medium, High and `CornerSize` ends at Xlarge. The existing defaults text should still match what `to_json` produces, and both read forms and their error messages should hold.